On Windows, the archive's check that a resource name stays inside its root misreads names. A backslash is not treated as a separator, and a name with a leading backslash or a drive letter is not seen as rooted. Such names could reach outside the archive's root, so the check should follow the system's own path rules.

TArchive::isNameInsideRoot currently treats a name as outside only when it starts with '/', and it splits parts on "/" alone. The depth walk skips "." and counts ".." against those parts. On Windows the system also separates on "\", and "\x", "C:x" and "C:/x" are read from a root of their own rather than from the joined directory. So "..\\..\\x" looks like a single harmless part, and "C:x" passes as relative. Cleaning the name first would not help, because cleanupPath lets ".." cancel, as the existing comment notes.

I'd rather not hard-code Windows rules here. I'll use the platform helpers isRootedPath and withSlashSeparators, which keep Linux behaviour unchanged: a rooted path there is still a leading '/', and the name is returned as is. I take the rooted flag from the original name and split the slash-normalised copy. Tests should pin down backslash ".." climbs and drive-letter names on Windows, and show that Linux results do not change.